Each runner test fixture repeats the same scratch-folder code: pick a fresh folder under a prefix, create it, remove it after the test, and keep the path in its own `dir_`. Some tests even skip the cleanup. The suites should share one fixture that sets this up and always cleans up.

Today `UntrustedRun` derives from `::testing::Test`. In its `SetUp` it sets its own `dir_` from `freshScratchDir("karvo_untrusted_")`, then creates `dir_ / "outside"`. Its `TearDown` calls `fs::remove_all(dir_)`. The other runner fixtures copy the same pattern with their own prefixes, and a parameterised case builds a folder inline with no removal. I am moving this into a shared base, `ScratchFolderTest`, which takes the prefix in its constructor and owns `dir_`. Putting the prefix in the constructor lets every fixture but `UntrustedRun` drop its `SetUp`/`TearDown` pair, and a parameterised sibling can reuse the same idea.

`UntrustedRun` still needs the "outside" subfolder, so it keeps a `SetUp` override. That override has to call `ScratchFolderTest::SetUp()` first so that `dir_` is set before anything is created under it. It loses its own `TearDown` and its `dir_` member, but keeps `eventLine_`. The tests should behave as before. A run should still find "outside" present, and the scratch folder should be gone afterwards.